The fuzz harness for the receive path no longer builds. The core library has moved to plain, readable names. The fixture-model enum and its values, the memory dump source enum, the sink's status-message callback and the device status getter no longer carry the old Hungarian-style prefixes and abbreviations. The harness still uses the old spellings throughout. It has to compile against the current API again, so that the reply interpreter, packet parser and ring buffer keep getting fuzzed. It also has to keep exercising exactly the same models and dump sources as before.

The harness builds a table of every fixture model to drive the interpreter, starting with the "none" entry and running through the three Quarn boards and two Glenk boards. It subclasses ReplySink with a CheckingSink that checks every status and console string for length and counts script words. For each input it starts a memory dump whose source is picked by the top bit of the first byte, script if it is set and flash if not. All of this is written against names that the core no longer uses. The enum values carried an fty prefix, the sink's status method was SbarInfoMsg, and the dump sources were MEM_DMP_FLASH and MEM_DMP_SCRIPT under TMemoryDumps. The interpreter and its tests now use FixtureType::Quarn1 and its siblings, ShowStatus, and MemorySource::Flash and MemorySource::Script.

The fix is a pure rename. I keep the kModels order and membership as they are, with None first and the same five boards, so that indexing by input bytes still reaches the same models. The script/flash choice stays on bit 0x80. The overrides of ShowStatus, AddScriptWord40 and AddScriptWord64 must match the new ReplySink signatures exactly, because a stale name would stop being an override. The override keyword already catches that at compile time. A compatibility alias in the core might be tempting, but the rest of the codebase has moved over, so aliases would only keep the old names alive.

While I'm in the include block, I'll sort it so that KnownDevices and ReplyFlags sit in alphabetical order. The fuzzer itself is the test here. It must build, and a short run should still count words and catch over-long text, with behaviour unchanged from before.